The dictionary editor window has several rough edges. It stays on top of the program's other windows, but the program's message boxes and file dialogs still open under it. Choosing the same file source a second time does nothing, when it should ask for a file again. Column widths fitted before the window is first shown come out wrong, and fitting is slow on large grids. A saved grid file can declare sizes, such as zero columns with a billion rows or an enormous column count, that the editor tries to build anyway. All of these should behave sensibly.

Several separate problems meet in TDragDictDlg. The first is ownership of the program's dialogs. The editor stays on top of the program's other windows, but QtUiServices opens message boxes and file dialogs over whatever its ParentWindow is. That is normally the main window, so boxes raised while the editor is open end up behind it. I want the editor to claim that parent in showEvent and give it back on hide and in the destructor. ui_ is the abstract UiServices, so I use a dynamic_cast, and scripted test services simply skip this. On show I remember the previous parent only if the current one is not already this window. On give-back I restore it only if the parent is still this window, because some other window may have claimed the services in the meantime and I must not undo that.

The source box is connected to currentIndexChanged. Picking "Dictionary file" or "Saved grid" again after cancelling a file dialog therefore fires nothing, and the user cannot retry. QComboBox::activated fires on every user choice, including a repeat of the current entry, so I switch to it. Tests that call setCurrentIndex now need to emit activated as well, and a small helper for that seems right.

FitColumns has two issues. It loops over columns and calls rows[r].Cell(c) for each row. Each call walks the packed text from the start, so a wide grid costs rows times columns squared. I turn the loop inside out: each row is unpacked once through CellViews, and a per-column list of the four longest (length, row) pairs is kept, longest first. The measuring pass over those few rows per column stays as it was. The other issue is that before the first show the grid has no real viewport width, so the cap on column 0 at half the viewport is meaningless. FitColumns will record whether the grid was visible, and event() runs it again on QEvent::Show when it was not. LoadSavedGrid clears that flag so that the widths stored in the file are kept.

Saved grids are checked only by cols times rows against kMaxSavedGridCells, so "0,1073741824" passes with zero cells and then builds a billion empty rows. I count an empty row or column as one, add a column cap, and reject files over a byte cap before reading them at all, using file_size with an error_code so that a failed stat simply falls through to the read. The caps I have in mind are 10,000 columns and 512 MiB. Building the rows goes through SavedGridRows into packed rows, so grid.widths has to be moved out before the grid itself is moved.

There are edge cases. "16777216,0" becomes one row of 16 million columns and is stopped by the column cap, not the cell cap. An out-of-order cell list must still land in the right places, which SavedGridRows probably handles by sorting.

Tests should pin down the following. Each oversize header, "0,1073741824", "16777216,0" and "10001,1", must leave the grid unchanged and report that the file declares more cells than the editor can hold. Re-choosing a source must ask for a file again. The file's widths must survive a load. The dialog's ownership of the services should probably be checked too: that it claims the parent while shown and gives it back on hide.